Every write to a profile file currently rewrites the whole file on disk. A tool that sets a dozen keys therefore does a dozen temporary-file writes, fsyncs and renames, and a failure halfway leaves a partial update. I want a way to read a file once, apply several writes, and store them all in one replacement, or none. The parser also has gaps:
- a UTF-8 signature hides the first section;
- a FIFO or device opened as a profile can hang;
- names passed in with stray spaces miss;
- a written key can be unreadable afterwards, for example a key starting with ";" or holding "=".
New keys should go after the section's last key, not after its trailing comments.

Right now IniFile sends every call to the file itself and keeps nothing in memory. A read parses the whole file, and a write parses it, edits one line and replaces the file atomically through writeFileAtomically. The parser lives inside the implementation file as an anonymous IniDocument with its own blank trimming. It recognises a section only as "[name]" with a closing bracket. It treats any other line as a key or as text kept as it stands. A new key goes after the last line of its section, which can be a trailing comment.

Batching is the main need. I don't want to add a cache to IniFile, because its promise is that each call hits the file. Instead I'll add a separate session type, which I plan to call IniSession. It reads the file once when it is built and keeps the parsed document behind a unique_ptr with only a forward declaration. That means IniDocument has to move into its own header so both classes can share it. The session's writes change the document, set a written flag, and do nothing on disk until commit(). commit() writes once: one temporary file, one fsync, one rename. If nothing was written since the start or the last commit, it does nothing. IniFile can then run on the same document code, so a series of single writes and one session give the same bytes. A test comparing the two pins that down. Another test should count replacements and show that a session with several writes replaces the file exactly once.

Reading has to change to avoid hanging. Opening a FIFO read-only blocks until a writer appears, and a device like /dev/zero never ends. I'll open with O_NONBLOCK, fstat the descriptor, and accept only S_ISREG. A missing file (ENOENT) reads as empty and can be created by the first write. Anything else reads as missing and records why it cannot be written: a directory reports the EISDIR message, and other kinds report "Not a regular file". That reason is appended to "Unable to write to <path>", with the path as given. The session keeps it so its writes can refuse early. Because a file may grow while it is read, I'll read straight into the string in blocks of at least 64 KiB instead of trusting st_size.

Parsing rules tighten to match what the profile functions do:
- A section starts at a line whose first non-blank character is "[". Its name ends at the first "]", or at the end of the line when there is none, so "[ S " is now section S.
- A line starting with ";", even after blanks, is a comment and never a key, even when asked for as ";k".
- A UTF-8 signature is skipped only at the very start of the file.
- Names passed in lose surrounding spaces but keep tabs, which count as characters.

Writes must read back as written. So far I refuse line breaks and NUL. I'll also refuse a key that starts with "[" or ";" or holds "=", and a section name that holds "]". The test for this becomes a wider data-driven one.

Placement of new keys changes: a key goes after the last key of its section, before the comments and blank lines that close it. The test expecting the key after a trailing comment has to be rewritten. The integer and bool doc comments move up to the session declaration, and IniFile's declarations point to it as "the same operations".